The LAN probe can report a server as reachable when it is not. A reply from some other host can be taken as the probe's answer if it carries the probe's sequence number, for example one triggered by the ping tool running in the same process. Only a reply from the probed host should count.

Right now ProbeForReply loops over Receive and accepts the first datagram whose reply kind is Match and whose sequence equals the probe's sequence. Match presumably means the identifier is this process's. The ping tool sends from the same process, so it uses the same identifier, and its sequence numbers are its own and can collide with the probe's. A reply from whatever host the tool is pinging can therefore pass both checks and stand in for the server's silence. Adding a separate identifier just for the probe would touch every sender. The received datagram already carries its source, so I also require got->from to equal destination_. Anything else is passed over like other strays until the timeout. The header comment should say that replies from other hosts neither hide an answer nor stand in for one.

To test this, the fake network needs to give stray datagrams a source other than the probed address. That means a strayFrom field, where empty keeps today's behaviour of using the send address. The test opens to one address and queues a stray Match reply with sequence 0 from another address. It expects ProbeForReply to return false and Received to stay 0.